The progress bar can stay behind for good. While an extraction reports chunks, the control is told only when its drawn fill would change and no more often than the repaint interval. A change that comes too soon is simply dropped. If the reports then stop, the bar keeps showing an older position until some later report arrives. Ends of the range are always sent at once, however fast they follow. Under Wine a themed bar repaint costs milliseconds. Repaints should stay rare, but the bar must always catch up with the last position.

Today setPosition stores position_ and, unless the position is at or past an end, does two checks. It returns if fillWidth gives the same pixels as sentPosition_. It also returns if less than kRepaintIntervalMs has passed since sentAt_. Nothing remembers that a change was skipped, which is why the control can lag with no later call to fix it. Ends skip the interval check entirely, so a burst that swings to an end repaints every time. I want the interval to bind every send, ends included, and I am raising it from 100 to 250 because a themed repaint can be as slow as extracting a chunk.

When a needed send falls inside the interval, I arm a SetTimer on window_ for the rest of the interval. The timer id is `this`, and a pending flag stops further calls from re-arming it. Because the timer belongs to the control's window, it dies with the window. The callback kills the timer, finds the bar with fromHandle, clears the flag and sends only if the control still lags. That lag test is shared: the positions are equal, or the new position is not at an end and both give the same fill width. If SetTimer fails, I send at once rather than risk staying behind. A plain drop-or-send choice, as now, can't give a final catch-up without another report, so a timer is the simple route.

The header comment and declarations need updating. The test should pump messages for a while and check these cases. The first change after a quiet spell shows at once. A sub-pixel change never reaches the control. In a burst only the first change is sent at once, and the last appears after the interval with no further call. Ends end up exact, and a position past the range leaves the control clamped.